When a d-glide needs the F centring and the user enters the F centring again, the program refuses with "undo the d-glides first", which misleads: nothing would change. It should say plainly that the cell is already F-centred and nothing changes.

Right now append_lattice_operations records the centring in m.prev by looking up m.cent in kCentringLetters, a table private to this file. The clearer message for re-entering the same centring needs the same letter, probably from the entry-handling code. Copying the table there would leave two lists that could drift apart. So I am moving the lookup into the step module as centring_letter, next to centring_vectors, which already uses the same 0..5 numbering. I am also dropping the local table.

The shared function returns an empty view for any number outside 0..5 instead of reading past the array. Here the switch's default branch returns before m.prev is set, so behaviour should stay the same. I still need to check that assigning a string_view to m.prev compiles for its type. The test should check that L4 and L0 still report the d-glide conflict, that L5 gets the "already F-centred" message, and that all three leave the state unchanged.